The pack compiler still gets script and object names through a world object it swaps in for the duration of a compile. The runner has dropped that route. The game-file loader now fills a script table, and calls resolve against that table. The compiler's game scope should give its scripts to the compiler the same way, so script calls in compiled code find the game's scripts by index. It should then leave the table empty again, so no names leak between compiles or into later runs.

Right now GameScope sets g_Game, saves the current world with World_Get, and installs a PackWorld with World_Set. PackWorld is a CEmptyWorld whose FindScript forwards to twpack::FindScript and whose ObjectName reads g_Game->objects. GameScope also saves and replaces the resource finders. On destruction it restores the finders and the old world. The runner tests no longer install a world to register scripts. They call LoadGameData and Script_Prepare and read the code back through Script_Data. So the world route for script names is probably on its way out, and the compiler should feed the script table instead.

In the constructor I reset the script table with Script_Reset. Then I call Script_Set for each game script, using its index, its name and a null data pointer. Only the name is needed for resolving calls, and the compiler has no runtime code to attach. In the destructor I call Script_Reset before restoring the finders, so the table is empty after a compile. It is not the table that was there before. That seems acceptable because the compiler should not run with a live game loaded, but I should check whether anything relies on the table surviving.

Dropping PackWorld also drops its ObjectName override. The RESOURCE_OBJECT finder still handles name-to-index, but I need to check whether anything in the compiler asked the world for object names by index. The include of World.h gives way to Script_Main.h. A test should compile a call to a pack script and check that it resolves to the right index. A second check should confirm that the script table is empty once the scope ends.